The job queue database schema (the Version table, its 'JobQ' id and version 1.1) is hard-coded inside CJobQueueDb::Create. Creating a valid job queue database from anywhere else means copying that SQL. The schema setup should live in one reusable place so every caller produces the same database.

Today CJobQueueDb::Create opens a SqliteConnection with CreateIfMissing and sets the busy timeout to kBusyWait. Inside a write transaction it creates the Version table (DbId TEXT(10), Ver Float), inserts the 'JobQ' row at 1.1, and commits. All of this sits inline in the member function, so any tool or test that wants a fresh job queue database has to go through the class or duplicate those statements. That is how the schema drifts. I'll move this logic into a free function, CreateJobQueueDatabase(path), declared in its own header. Create will then just forward to it. A free function is better than a static helper on the class because it lets callers use the schema without depending on the whole queue type.

The moved code has to keep the busy timeout, the single write transaction and the explicit Commit. Otherwise a partial schema or a different locking behaviour could appear. The new source file also needs to be added to the build. Whether SqliteConnection and kBusyWait can be reached from that file still needs checking. Tests should confirm that a database built by the new function has the Version table with DbId 'JobQ' and Ver 1.1. They should also confirm that CJobQueueDb::Open accepts it just as it did before.